When a user starts an install from the window, the option boxes they set (desktop link, start-menu link, the store's auto start) are ignored. The service flag, the auto-start switch and the saved auto-continue task all still follow the install source's values. They should follow what the user chose.

Right now every consumer reads options().install_config directly. SaveAutoContinueInstall serializes it into the task's installer_param and tests its auto_start_market. ExecuteSetup adds no-create-service from it. SetCobbletAutoStartSwitch writes the registry value from it. Meanwhile the window records its boxes in the session as atomic ints: desktop_link_choice, start_menu_link_choice and auto_start_choice. Those are -1 when untouched and otherwise 0 or 1, but nothing merges them into the config.

Rather than patch each consumer, I'll give GlobalConfig a const method that copies install_config and overrides each optional field whenever its session choice is non-negative. The source config stays untouched, and -1 leaves the original value, including nullopt. The three consumers then switch to this method.

The parameterized save test needs two new cases. An unticked box (0) over a source value of 1 should make the run value get written. A ticked box (1) over 0 should suppress it. In both, the saved installer_param should equal the source config with auto_start_market replaced by the box value. The test must also reset the choice to -1 afterwards.